Every undo step keeps a copy of the table, and copying the record store copies every record's values and bookkeeping. With a large table, editing one record therefore costs memory proportional to the whole table per step, and history quickly becomes expensive. A copy should share unchanged records with the original so that a step costs roughly what it changed. Operations that rewrite many records without changing them, such as renumbering before a save or a bulk change that touches few rows, should not give up that sharing. Behaviour for callers must stay the same.

Today TRecordStore keeps values in FBlocks, a vector of fixed-size blocks of BlockSlots slots each, and keeps per-slot metadata (links, label, generation, alive flag) in one flat FMeta vector. Both are plain owned vectors, so copying a store for undo duplicates everything. Values(slot) hands out a writable pointer to anyone, so the store cannot tell reads from writes, and sharing cannot be added underneath the current interface.

I want copy-on-write at fine grain. Sharing the whole store behind one pointer would not help: the first edit after a copy would clone all of it. Sharing the existing blocks alone is not enough either, because FMeta is one vector and every link or label update would copy it whole. So I move the metadata next to the values into leaves of LeafSlots (32) slots, and put leaves under branches of 64, all held by QExplicitlySharedDataPointer. The top-level FBranches vector stays small even for large tables, and a write detaches only one branch and one leaf. FSlotCount replaces FMeta.size() as the slot count. Reads go through const Leaf and Meta. Writes go through MutableLeaf, MutableMeta and a new MutableValues, which detach the branch and then the leaf.

The hazard is holding a mutable reference across another mutable access. Detaching a branch that is still shared clones it and raises the reference count of every leaf under it. A leaf reference taken earlier can then belong to the leaf the other copy keeps, and the next write to that leaf copies it again. So every routine must read what it needs through Meta first and take the mutable reference last. LinkBefore reads prev before touching slot. Unlink reads prev and next, fixes the neighbours, and only then clears the slot's own links. Add computes LabelBefore into a local before taking MutableMeta, because LabelBefore may call Relabel, which writes every slot. Remove can keep one meta reference while calling MutableValues on the same slot, since that leaf is already detached.

NewSlot needs care at boundaries. When a slot starts a new branch, it pushes a fresh TBranch. When it starts a new leaf, it must detach the last branch before installing the leaf, because that branch may still be shared with a copy. Reusing a free slot writes through MutableValues. Reserve can now only size FBranches, and leaf values are reserved when each leaf is made.

Callers must change too. PostEdit has to write through MutableValues. NumberRecords should compare first and write only when the number differs, so records already in order stay shared. ChangeAllInPlace gets split into a const predicate and a mutator, so only records that really change are detached. It should also reassign FAll only if the sort changed the order. TViewIndex should share its chunks the same way, since the view is copied along with the table. Other writers that call the old non-const Values probably exist and still need a look.

Tests should copy a store, then in the copy edit a value, remove a record, add before an existing record (including a case that forces Relabel) and append. Each time the original's values, alive flags, generations, labels and InInsertionOrder must stay unchanged. Slot counts should cross leaf and branch boundaries, both in fresh stores and in stores copied just before the boundary, and free-slot reuse and generation bumps should be checked after copying.